The thumbnailer only produces pictures for PES, PEC, DST, PCS and SEW files. JEF, VP3, EXP, XXX, HUS and VIP designs get no preview in the file manager, even though they are common machine formats. These should be drawn too, in the thread colours the file stores where it stores them.

Today StitchFormat lists only the window's five formats, and decodeDesign picks a palette with two int flags, sewPalette and pcsColors. DesignData has no place for colours given per block, so a reader for JEF or VP3 has nowhere to put its threads. I add six enumerators after Sew, keeping the window's five first so that a test can select them with `<= StitchFormat::Sew`. DesignData gets m_bThreadColors and a vector of ColorRef. blockColor checks that flag first and falls back to an unknown-thread colour when k is out of range. EXP stores no colours, so it uses the PEC palette by way of takeDstColors. The palette choice becomes a single enum rather than a third int flag, so that two flags can never both be set.

The vector is moved into the sink and back again, so a reused DesignData allocates only once. Clearing it on every decode keeps colours from a previous design from leaking into the next. A white design may now be drawn on a different background, which is probably what Backdrop does, so the thumbnail test should compare against the window painted on backdropFor's colour. The fuzz target's name list also needs the new extensions.